Reading from a std::istream currently goes wrong in two ways. A stream that failed to open, such as an ifstream on a missing file, reads as an empty input instead of reporting an error. A stream with exceptions switched on throws when it reaches its normal end. Both cases should behave sensibly: a broken stream should raise EInOutError, and a healthy stream with exceptions on should read to its end like any other.

The istream constructor of LineReader only allocates the buffer. Fill calls in_->read and throws EInOutError only when bad() is set afterwards. A stream that never opened has failbit set but not badbit, so read returns nothing, got is smaller than room, and eof_ is set. A missing file therefore looks like an empty one. Separately, read at end of stream sets eofbit and failbit. If the caller enabled exceptions for failbit, that raises std::ios_base::failure straight out of Fill.

I plan two changes. First, the constructor should throw when bad() is set, or when fail() is set without eof(). The eof exception is there so that a stream already read to its end still counts as empty rather than broken. Second, Fill should catch ios_base::failure around the read and rethrow as EInOutError unless the stream reached eof without going bad. After that, gcount still gives the partial count, so the final short read still works.

Tests should check that an ifstream on a nonexistent path makes the constructor throw EInOutError. They should also check that an istringstream with failbit and badbit exceptions enabled reads every line and then reports Eof.